Today both route commands and `pathsmith analyse` assume the configuration sits in "config" (or "../../config") unless `--config-dir` is given. Run from anywhere else, they fail. When no directory is passed, the commands should look in sensible default places, and the error should list every place tried.

At present `RouteOptions` and `Analyse` default `config_dir` to the literal "config". The commands pass it straight to `Config::load_from_dir`, which tries that path and then "../../config" before throwing. The struct cannot tell "the user typed config" apart from "nothing was given". So no other default search can be layered on. I am making `config_dir` a `std::optional<std::string>`, where absent means the default places described in configuration.h. The loading side gains a fallbacks span, and its error message names every place tried.

The call sites in run_calculate and run_analyse can no longer log or pass the string directly. They go through `config_dir_text` and `load_config` from configuration.h, and any other reader of `config_dir` probably needs the same look, including the CLI parsing that filled the old default. Tests should pin two cases. An explicit directory is still honoured. An absent one searches the defaults and lists all candidates in the not-found error.